When a statement's time-out fires, the session sends one cancel to the driver and then stops trying. If that cancel is sent before the statement has actually reached the driver, it is lost and the run keeps going well past its time-out. The user's own cancel does not have this problem because it keeps re-sending until the run stops. A time-out should be just as reliable at stopping the run. A run that stops only because of its time-out must still not be reported as canceled by the user.

Today RequestCancel marks the session as canceling and starts the cancel thread on CancelQuery. That thread sleeps for kCancelRepeatMs between tries and calls CancelStatement again while m_bRunWorking holds. When it is done, it sets m_bCanceled and posts a Forget of the thread back to the UI thread. OnStatementTimedOut runs on the watch's thread. It sets m_bTimedOut and calls CancelStatement once, with no repeat. So it hits the same lost-cancel window the repeat loop exists to cover. HandleCompletion waits for the cancel thread only when m_bCanceling is set, because only the user's cancel ever starts that thread.

I want both the user's cancel and the time-out to feed one UI-thread entry point that starts the repeating cancel thread. A UI-thread flag, m_bCancelRepeating, records that the thread is running. It is set from the result of Start, so a failed start leaves it false. The entry point returns early if the thread is already repeating, the finish is handled, or nothing is executing. That way, a user cancel arriving after a time-out, or the reverse, starts only one thread. The watch thread cannot start the thread directly, so it posts the call to the view. That also keeps the flag owned by the UI thread. Because the thread may now be started by the time-out alone, CancelQuery sets m_bCanceled only when m_bCanceling is set. HandleCompletion waits when the thread is repeating rather than when the user canceled. The posted Forget and LeaveRunningState both clear the flag.

Some points still need a look. The first is whether m_bCanceling, read on the cancel thread, is safe to read there. The second is whether a time-out post that is still queued could arrive after its run has ended and another has begun. Tests should pin four things. A time-out that fires before the statement is in the driver still stops the run. A time-out alone leaves the run not marked canceled. A user cancel plus a time-out starts one thread. Completion waits for a thread that the time-out started.